Seeking in a demo is slow and only goes forward. A fast-forward with --start draws every skipped step in full, although only the final picture is seen, and there is no way to jump back to an earlier step. I want seeking to any step, earlier or later than the current one, or to a label. The picture at the destination must be exactly what plain playing would show, and script output already printed must not repeat. Offline renders, closing the window mid-seek and reaching the demo's end must keep working.

Today fastForward holds the music and loops until it reaches the target. Before every step but the first it calls renderScene; it polls events now and then, advances the held music and calls updateStep. It stops on a step count or on interp.watchReached. renderScene runs the script's "render" sub into sceneTexture and displays it. So a seek costs as much GPU work as playing, minus the wait. It also only ever starts from wherever the application already is, because nothing can return the cutscene, particles, text, sprites, shader uniforms, music, random state and fade to step zero.

For going backward I will rebuild step zero in place rather than build a new application, which would drag the window and catalogs along. Every singleton gets a restart: cutscene, particles, text, sprites, shaders, music and Random. The sound track rewinds, the fade resets, iTime goes back to zero, and the scene canvas restarts. Shaders are the awkward part, because scripts tween uniforms. The shader catalog therefore has to record each float uniform as loaded, including the values the source gives, so that a restart can put them back. A label seek always starts from zero, since a label cannot be found partway through.

For speed, skipped steps can be drawn dry. The draw tracker still follows what each target would contain but issues no passes. Skipping rendering altogether is not an option, because buffers accumulate across steps. The dry run is optimistic, so afterwards I check sceneIsExact: if the tracker failed, or the scene or any buffer is left Stale, I rewind and run again to the same step, drawing everything. The destination step itself, and any step where the demo ends, is drawn for real. --draw-all, through PassElision::enabled, turns the optimism off. The old loop's "step > 0" trick becomes renderedStep: whatever frame of the current step is still owed gets drawn before stepping on. sceneReady lets drawFrame present the seek's last picture without rendering it a second time. Anything the script prints for steps up to printedSteps is silenced, so a replay after a rewind stays quiet.

Several details follow from this. Presenting a buffer can now swap its texture into the canvas, so the post sprite has to re-bind the scene texture every frame. The post pass can also blend as onto a cleared screen when the sizes match, instead of clearing first. Without a window, the first activated render texture would make its own context current, and a rewind would destroy it along with a buffer. So an offline run needs an sf::Context of its own before the scene is created. Closing the window has to be remembered separately as closeRequested. Otherwise a rewind would set running back to true, and the code could not tell a closed window from the demo's end. Since the cutscene outlives the application, the destructor must clear drawing.canvas and sceneTarget if they still point into it. The fuzz harness should drive the same dry-then-real path on a canvas the window's size.

The error message in fastForward now reports steps instead of the loop's local counter.

Tests should check that seeking to N, both forward and after a backward seek, gives the same pixels as playing to N. They should cover a label seek after an earlier seek, a seek past the demo's end, a seek whose dry run leaves something Stale and forces the full rerun, and that printed text is not repeated.